The application has no print preview dialog. An invoice cannot be previewed or printed, and long report preparation shows no progress window. The wanted outcome: the invoice preview dialog exists once the main window does, so invoices can be previewed and printed with a chosen number of copies.

Right now RunTallyrook creates F1 only, after checking that exitCode is 0 and the application was not terminated. It then runs the application, frees it, and clears DD and F1. The startup comment lists the dialogs that follow the main window in order: SETTINGS, HARD, WOTNEXT and so on. HARD is the print preview form and comes second, after SETTINGS, so I create it right after F1 with application->CreateForm(HARD). It sits inside the same guard, so a second copy or a failed start still creates nothing.

The report engine's progress window needs installing before any report runs. I install it before CreateForm(F1) and uninstall it after FreeApplication, which probably keeps it alive for as long as any form might prepare a report. I also clear HARD alongside DD and F1 so no stale pointer stays after the forms are freed. A test should check that HARD exists once F1 is created, and that HARD is null after RunTallyrook returns.